When the launcher times every online world at once, each ping_world call ties up a command worker until its world answers or the time limit runs out. With hundreds of worlds that drop connections or whose names never resolve, the workers are all busy, so an unrelated command such as verify_account waits seconds behind them. Hanging name lookups also each hold a thread of their own. Every ping should still come back as null close to its limit, not early and not late. Other commands started meanwhile should answer promptly, and stuck lookups should hold only a bounded number of threads.

Today measure_world_latency is a blocking call. It takes a host, a port, a resolver and an optional limit, and returns an optional latency once the connection succeeds or the limit passes. The ping_world command probably calls it straight from the dispatcher worker that handles the command. So each ping occupies that worker for as long as the world stays silent, which can be the full limit. The existing test only checks that a hanging resolver gives null, and that a direct call with a 50 ms limit also gives null.

That is the cause of the stall. The launcher fires one ping per online world at the same moment. With hundreds of silent worlds, every worker sits in a connect or a lookup until the limit expires. A verify_account dispatched right after them has to queue until the pings drain. Lookups that never return make it worse: each one pins a thread indefinitely.

The obvious fixes the current code invites are a bigger worker pool, or spawning a thread per ping around the blocking function. Both scale thread count with the number of worlds. Neither bounds what hanging lookups hold. Shortening the limit would hide the delay but would report reachable, slow worlds as null. I would rather replace the blocking function with a LatencyProber. It starts non-blocking connects and watches all of them together against their deadlines. It resolves names on a small fixed pool whose size is set in LatencyProberOptions alongside the limit. It reports through a callback, so the command can hand its reply to the prober and release the worker immediately.

The edge cases follow from that shape. A connect may neither complete nor fail, which happens when the peer silently drops the request, so the deadline alone has to end it. A lookup may never return, and its callback must still fire at the deadline even though the thread stays stuck. Later lookups queued behind stuck ones must time out from when they were requested, not from when a thread frees up. Because of that, names that never reach the resolver still answer on time. Literal addresses like 127.0.0.1 should skip the resolver entirely. The null must not come early either, so the deadline has to be honoured rather than cut short.

Beyond the prober itself, the ping_world command needs to dispatch through a shared prober rather than calling a blocking function. Whatever owns the command state probably has to hold one. The existing test of the shorter limit becomes a prober built with a 50 ms limit. That test should wait for the callback and check that the answer is null and that it arrived well under a second.

The new test should recreate the real failure. It needs a loopback listener with backlog 0, whose queue is filled by connections that are never accepted, so Linux drops every further attempt. It dispatches 400 pings to that address plus 100 to names the hanging resolver never answers, then a verify_account against a fixture site. It should pin that every ping answers "null" no sooner than 1900 ms and no later than 2200 ms, and that verify_account answers "true" in under 500 ms. It should also check that the resolver was asked no more times than the default lookup_threads, which shows hanging lookups hold a bounded set of threads.